The interpreter re-reads every assignment line and every IF or WHILE condition token by token through the general evaluator each time it runs. The precompiled path helps only some numeric lines, so loops that assign strings or test conditions stay slow. I want these statements read once and then run quickly on later passes. Observable behaviour must not change: output, error messages and their lines, variables, selected array cells, stepping, the texts passed to host functions, and the final line. There also needs to be a way to turn this off, so the plain evaluator can serve as a reference in tests.

Today the run loop handles a statement in one of two ways. In RunBlock, at a line end it tries RunCompiledStatement and otherwise calls EvalExpression(true). In the default case it calls EvalExpression(false) on whatever token starts the line. ExecIf steps EvalStep until it meets Then, and reports "Malformed IF expression! (Missing THEN?)" if the line ends first. ExecWhile rewinds to the condition on every iteration, calls Prime, and steps EvalStep again until a terminator that is not a close paren, And, Or or Separator. RunCompiledLine gives up whenever CompiledStatementHere has nothing usable. So every pass through a loop body pays for full tokenising and dispatch on any statement the compiled form does not cover.

The cause is that the only cached form is numeric and line-based. Rather than stretch that compiler to cover strings, cell subscripts and conditions, I'll add a separate translated form. It is a small tree of operations over the symbol records, built on first use and cached by text position. It covers two kinds of statement, an assignment line and the condition after IF or WHILE. Keying by position fits how the engine already finds compiled statements. It also means a WHILE condition, rewound to the same start each iteration, is translated once. Anything the translator does not cover returns false with nothing changed, and the evaluator reads it as before. That fallback is what keeps the change safe to land incrementally.

The wiring has several places. At a line end, the translated assignment goes between the compiled attempt and EvalExpression(true). RunCompiledLine falls back to it instead of returning false. In ExecIf and ExecWhile, the existing EvalStep loops run only when RunTranslatedCondition declines, and CheckNumericCondition still runs after either path. In the default case of RunBlock, a line that starts with a variable has already been tokenised. For a cell, the subscripts have been read too. So I pass tokenStart_ rather than m_TextPos. I only try this when the token is a SymbolRef whose symbol is a NumberDecl or StringDecl, and otherwise keep the old EvalExpression(false) path.

There are several edge cases. A malformed IF must still reach the evaluator so the same message and line come out. That means the translator has to refuse a condition that does not end at Then. The translated run must also leave the registers, the selected cells, the value type and the text position exactly as the evaluator would. Later code reads m_ValueType, m_NumValue and the current symbol. RunCompiledLine sets m_CurrentLine only on the compiled path, so whether the translated path keeps the current line in step still needs a look. A subscript out of range should be left to the evaluator to report.

Other parts have to change too. The engine gets a public flag, defaulting to on. When it is off, CompiledStatementHere also returns nullptr, so that mode is a pure evaluator reference and not just a partial one. The engine needs storage for the translated statements and a per-position index. EnsureRunText must clear both alongside the compiled caches so stale pointers never survive a new text. The declarations go in a new header included by the engine header.

Tests should run each script twice, translated and with the flag off, and compare everything a host can see. That means printed output, the error text and its line, the stepped lines, the completion line and exit code, and the texts passed to a registered host function. The variables should be compared with exact float formatting, including array cells. I'll use table-driven cases plus randomly generated scripts from a repeatable generator, so a failing seed can be rerun.